The panel saves its target language every time it is shown. Even when the language has not changed, this rewrites the preferences file on disk. That means needless writes and a modification time that keeps moving. Storing a value that is already in place should leave the file untouched. An actual change must still be written and must survive a reopen.

Right now, as I understand it, setTargetLanguage on Prefs stores the value and persists it unconditionally. Every panel show that records the current target language therefore causes a full file write. The fix I have in mind is to compare the incoming language with what is already stored and skip the write when they match. Probably the best place for that check is the shared write path, so other setters benefit too, but I still need to look at how Prefs flushes before deciding. Doing the check in the panel instead would leave every other caller exposed to the same churn.

The test has to pin down that a second identical set leaves the file alone. Comparing modification times right after a write is fragile given filesystem clock resolution. So I push the file's time back by 60 seconds with setFileTime, set German again, and expect the time to remain exactly at that value. Then setting French must change the time, and after a reopen, targetLanguage().code must read "fr".